Since the engine factory started keeping freed heap memory with the process, large allocations no longer benefit from the C library's own adaptive mmap threshold. Setting the trim threshold switches that adaptation off, so the size at which blocks are mapped from the system one by one stays at 128 KB. Every decoded picture and every uploaded texture or buffer now gets fresh pages mapped and faulted in. That costs over a thousand faults and about 20 ms at game start. Picture-sized blocks should come from the heap and be reused.

Today KeepFreedHeapMemory only calls mallopt with M_TRIM_THRESHOLD at 32 MB, so freed memory at the top of the heap stays with the process across frames. In glibc, setting that value explicitly also freezes the dynamic mmap threshold at its default. The C library would otherwise raise that threshold itself, up to 32 MB at most, after the first large free. With it frozen, anything above 128 KB, such as a 4 MB picture, is mapped apart and unmapped at free. Each decode or upload faults new pages in. The fix is to set M_MMAP_THRESHOLD to 32 MB in the same place, behind the same guard, which now also checks that M_MMAP_THRESHOLD is defined. `kept` should only be true if both calls succeed. I pick 32 MB to match the ceiling glibc would reach on its own, rather than some lower guess. The comment should say "values", because a program can override both after New3DEngine.

The existing death test, LetsTheProcessKeepFreedHeapMemory, runs in a child process and checks what stays kept after a frame. I extend it to pin down the mapping behaviour too. Before the factory, I reset M_MMAP_THRESHOLD to 128 KB so the test starts from the library's default. After the factory, I allocate max(4 MB, free heap + 1 MB). That is picture-sized but too big to fit in the existing free space, so it must either grow the heap or be mapped. I compare mallinfo2().hblkhd before and after and require zero bytes mapped apart. I write through a volatile pointer so the allocation isn't optimized away, and add <algorithm> for std::max. The test stays skipped under ASan and non-glibc builds.